The byte-order-mark check in XmlFileText::isSafeText has its boolean condition wrapped in a way that doesn't match how the project formats multi-line conditions. I want it reformatted to the house style so the logic is easier to scan and future formatter runs stop flagging it. Behaviour must not change.

At the start of isSafeText, an empty input is accepted straight away. After that, the code checks whether the buffer holds at least two bytes and begins with a UTF-16 byte-order mark, either big-endian or little-endian. If so, it copies the bytes into a juce::MemoryBlock capped at the int maximum and decodes them with createStringFromData. Right now the size check and the first half of the OR sit on one line, and the second half hangs under it at an awkward indent. That hides the real grouping: `size >= 2` AND (big-endian BOM OR little-endian BOM).

I'll give the `size >= 2` test its own line, start the next line with `&&`, and put `||` lines one step deeper inside the parentheses. That way the indentation matches how the expression nests. I'm keeping the existing parentheses exactly as they are. The `size >= 2` guard has to stay evaluated first, because it stops the BOM checks from reading past a one-byte buffer. This is formatting only, so nothing else has to change and no new test is needed. Existing tests for UTF-16 inputs with either mark, and for one-byte inputs, should still pass unchanged.